Loading a language currently reads both packs only from the resources the application already has. A program can ship its second, global language pack inside its own resources, but LoadLanguage never looks there, so those translations are never installed. The first pack still loads, but texts from the second stay untranslated. The program should be able to name its own resources so that LoadLanguage can find the second pack there. Those resources should be present only while the second pack is read and must not stay visible in the app afterwards. The language set by the first pack, if any, must still win.

Today LoadLanguage reads the first pack as type1:name1 through the app, installs it, and sets the translator's language from the pack's name. It then remembers the language in force and reads type2:name2 the same way, and restores that language if the second pack loads. Both reads go only through whatever resource providers the app already holds. A program whose second pack lives only in its own resources gets nothing from that second read, and those texts stay untranslated.

I want the program to say where its own resources come from without this module depending on the program. So I'll keep a process-wide factory pointer that the program sets with SetOwnResProviderFactory. I'll make it atomic, because it is set once and may be read from elsewhere. CreateOwnResProvider calls the factory and returns a new provider, or null when nothing has been named. In LoadLanguage I attach that provider to a SAutoRefPtr, add it to the app just before the second read, and remove it right after. I could register the provider permanently at startup instead, but that would let the own resources shadow or add to ordinary lookups for the rest of the run. The wanted scope is the second read only. When nothing is named, AddResProvider and RemoveResProvider get a null pointer. I need to check that both simply ignore null, since the unnamed case depends on it.

There are edge cases. The first pack may be missing, and the second read should still use the own resources. LoadLanguage then returns false, though the second pack's texts are still installed. The language stays whatever the translator already had, which in the test is en. When the first pack does load, its language is kept over anything the second pack sets, and the current code already does that.

The test should register the first pack as embedded app resources and put the second only in a separate embedded provider. Before any factory is named, it checks that CreateOwnResProvider gives null, that LoadLanguage fails, and that only the first pack's text translates. With the factory named through a scoped helper that clears it again, it checks both a present and an absent first pack. In each case the second text translates, the app no longer reports LANGGLOBAL:t2 afterwards, and the language is en.